Several forms repeat the same handwritten wiring so that a right mouse click on a data grid restores the user's saved column layout. Each form carries its own copy of this logic, so any fix has to be made in every copy. The behaviour should live in one shared place, and each form should just ask its grid for it.

Today TSelectMoneyItemForm::createControls connects DBGrid's TQXNDBGrid::MouseDown signal to a lambda. The lambda checks for Qt::RightButton and then calls DBGrid->RestoreUserLayout() inside QXGuard. TMoneyItemForm does the same for DBGrid1. Other forms probably copy this block too, and that still needs a search. I want the grid to provide one method, RestoreLayoutOnRightButton, that does this wiring itself. Each form then makes a single call. I prefer that to a free helper function because the behaviour belongs to the grid, and the grid already owns the MouseDown signal and RestoreUserLayout.

The new method has to keep the current behaviour exactly. Only the right button triggers a restore. Modifiers and the click position are ignored. The call still runs under QXGuard so that errors are reported the same way. A test should check that a right-button MouseDown restores the layout, that a left click does not, and that calling the method once produces only one connection.